The chart JSON line has no way to carry planetary shadbala strengths, so neither the single-chart command with --json nor the batch path with --shadbala can report them. Each planet's strengths and components should be written under "Shadbala", and the single and batch output should agree.

Today the header declares `ChartJsonWriter::Line` and `Append`, which take the chart, the report text, an optional `ChartTiming*` and an optional `ChartPlace*`. The writer has no input for strengths, so the JSON cannot include them. The shadbala is computed outside the writer, from the birth record, the chart and a sunrise rule. Timing is handled the same way: a caller computes it and passes a pointer. So I add a trailing `const Shadbala*` that defaults to nullptr. I include the shadbala header here so the type is declared. Existing callers keep working, and a null pointer means the key is left out. I also update the comment on `Line` to say `shadbala` is passed when the writer has it.

On `Append`, `out` has no default, so the new parameter has to come after it. The implementation has to forward the pointer from `Line` to `Append`. The batch worker only computes the shadbala when `vargas.Shadbala` is set, and falls back to `ApparentLimb` when there is no timing output. The single command computes it whenever `--json` is given. A test should check two things. First, a batch run with `--shadbala` writes the same "Shadbala" as the single `--json` line. Second, a plain batch run has no such key. It should also check there are seven planets and that components sum to their totals.